The pick-list dialogs reach for the process-wide UserPrompts singleton when a local database search fails. Because of that, their error boxes cannot be redirected or silenced by whoever opens the dialog, and they cannot be checked in tests. Each dialog should report its errors through whatever prompt sink its creator supplies.

Today PickListDialog::search catches LocalDatabaseError, clears the rows of the previous search, and calls UserPrompts::instance().message with the caption "Vorlent" and an error icon. SelectContractDialog::updateVehicles does the same thing. The global instance is the problem. A test cannot swap it out, and the owner cannot route the error through its own rules, for example the main window's automatic-mode quieting. The rest of the UI (MainWindow, SettingsTab, CertificateManagerWindow, FilesListDialog) is moving to an injected UserPrompts reference, and this class should follow the same pattern rather than keep a special case.

I will make the base constructor take a UserPrompts& and store it as m_prompts, so both SelectContractDialog and SelectVehicleDialog forward it. I am using a reference rather than a pointer because a dialog without a prompt sink makes no sense. The error path changes to m_prompts.tell with the error icon and no longer passes its own caption. Every call site that constructs these dialogs needs updating. A test should use a fake UserPrompts, make the query fail, and check two things: exactly one error is told with the exception's message, and the model is cleared.